A POINTSOURCE card on a channel lake link is refused only later, when the explicit channel state is set up. The message then names no file, line or card, so users cannot easily find the offending line. The run should stop while the channel file is read, and the error should name the file, line, card and link, as other channel-file errors do.

Right now point_source_card quietly moves a lake link's POINTSOURCE to node 1. The refusal comes later, in refuse_lake_point_sources, which init_channel_state calls only when chan_explicit is set. That check prints "Point sources on channel lakes (POINTSOURCE on lake link N) are not available yet." and calls chan_stop. Nothing in it points at chlake.chn or the line. The lake routing keeps no point-source totals, so the series' water would be dropped either way. The reader already knows the link kind through kind_has(s.ltype[l], link_lake), and it has chan_fail for located errors. I can refuse there with a message that also says where the card may go: a node of a trapezoidal or break-point link. Once the reader catches the card, the set-up check has nothing left to do, so I drop it and leave init_channel_state calling only structure_links_setup.

Tests need to follow. The unit test should now expect load_network to fail and print the located message for c.chn, line 31, link 2. In the bad-files table, a chlake case should add a time-series file to the project and a POINTSOURCE after INITWSE. It should pin the exact text at chlake.chn line 34, link 2.